Opening a song or sample that is packed in an archive gives it a poor name, and some gzip files do not open at all. A gzip file made with `gzip -n`, or fed to gzip from a pipe, has no stored name and is refused. An unpacked song should take the archive's name minus the archive extension, the way gunzip names its output. `tune.xm.gz` should become `tune.xm`, not a name with the extension doubled. When the archive name has no module extension, the format's extension should be added. Ctrl+S should then write that name next to the archive without asking to overwrite. Samples should be named the same way.

Today the gzip decompressor only accepts files that store the original name. The decompressor tests for plain.gz and stdin.gz expect them not to be recognised. So a `gzip -n` file or a piped one never reaches the loader. The name the tracker then gives the unpacked song probably comes from the stored or inner entry name, or from the archive's name with the module extension appended. Either way, the name in the window title and the document no longer matches the file the user picked. Saving can then write a doubled name such as `tune.xm.xm` beside the archive.

I want one rule, the one gunzip uses. Take the archive's file name and strip the archive extension. If what remains already has the extension of the loaded format, keep it as is. Otherwise append the format's extension, so `song.gz` becomes `song.xm` and `pack.zip` becomes `pack.xm`. The name stored inside the archive is ignored. That is why `tune.xm.zip`, which holds `inner.xm`, is called `tune.xm`, and `pack.zip`, which holds `tune.xm`, is called `pack.xm`. I prefer this to trusting the inner name. Gzip files without a stored name have no inner name at all, and a zip entry name tells the user nothing about which file they opened. The same rule has to cover samples: `kick.wav.gz` should give a sample named `kick.wav`.

On the decompressor side, gzip needs to accept files with or without the stored-name flag. It should still refuse headers with flag bits gzip reserves, so a stray file is not taken for gzip. The module name, the window title name, and the path Ctrl+S writes to all need to come from the same computed name. The directory is the archive's, so the save lands beside it. Because the archive's own name never equals the derived one, no overwrite question should come up.

The edge cases sit in the fixture list. `tune.xm.gz` and `tune.mod.gz` already carry a module extension, and `tune.mod.gz` is also written with `-n`. `piped.xm.gz` comes from stdin. `song.gz` has neither a stored name nor a module extension. `pack.zip` holds a differently named entry, and `tune.xm.zip` has an extension inside the archive name.

The test loads each archive through `loadTypeFromFile` and checks the following:
- No message box appears.
- The window title name and the document's module file name both equal the expected name.
- After marking the song changed and saving, the document is clean and the saved file loads as a module.

It also checks that no overwrite question was asked. Once each saved file is removed, only the six archives should remain, which proves nothing with a doubled name was written. A last check loads `kick.wav.gz` as a sample and expects the sample name `kick.wav`.